Every box the mesh builder makes shows one texture picture on all six sides. For the people models this means the face picture also covers the back and sides of the head, and the shirt's buttoned front covers the back too. Seen from half aside, a model looks like two people in one. Boxes need to be able to show a different picture on each side.

Right now MeshBuilder::box takes a single UvRect and walks the six entries of its faces table: +z, -z, +x, -x, +y, -y. Every face gets the same u0/u1/v0/v1 corners. The face table already fixes which side is which, so the cleanest fix is an overload that takes six UvRects in that same order. I'll name the type BoxSides, a std::array<UvRect, 6>, and document it in the header as front, back, left, right, top, bottom. The loop then indexes the faces by position and takes the matching rect. The existing single-rect box keeps its signature and default arguments and just forwards six copies of its uv, so current callers produce the same UVs as before. I prefer this to adding per-side parameters or a mask because one array maps one-to-one onto the existing table. I have to be careful that "left" here means +x, matching the table and not the viewer's left.

The model definitions need changing as well. The head box and the two spine boxes should get face/hair/side cells and shirt front/back cells instead of one cell. That also means new atlas cells for a plain head side and a shirt back, and the segment table has to carry four cells per box. A test should pin down that each face's four vertices carry the UVs of its own rect in the documented order. It should also check that the single-rect overload still produces the same rect on all six faces.